Reading adapter identity from sysfs can hang or misbehave when the tree being read is not real sysfs. A FIFO or other special file where an attribute should be stalls the read, and an oversized file is read without bound. Attribute reads should return promptly and read only a bounded amount. Separately, a USB adapter without a serial number is identified by its port alone, so a different adapter model plugged into that port gets the same identity. The identity should include vendor and product.

Today `SysfsLine` opens the file with a `std::ifstream` and takes the first line with `std::getline`. If the path is a FIFO, the open blocks until a writer appears. If it is a large or endless file, `getline` reads until it finds a newline. A character device could also end up opened as our controlling terminal. Tests and callers can point `IdentityOfTty` at a tree that is not sysfs, so I want the read never to wait and never to grow past a fixed size. I'll use a plain `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, check with `fstat` that it is a regular file, and read at most `kSysfsAttributeLimit` bytes into a stack buffer. The read loop retries on `EINTR`, stops at EOF or any other error, keeps whatever came in, and cuts at the first newline. Anything that fails to open or isn't a regular file yields an empty string, the same as a missing file does now. The `kSysfsAttributeLimit` constant probably belongs in the header next to the declaration, which still needs checking.

In `IdentityOfTty`, the serial-less branch returns `usb-port:` plus the port directory name only. I'll build the `idVendor:idProduct` model string once and put it in both forms, so swapping in a different model on the same port changes the identity. Tests should cover a FIFO attribute returning empty without blocking, a directory returning empty, an over-limit file being truncated, a value with no newline, and the new `usb-port` format.